When the host asks the plugin for its state, the save can stall the audio thread. Before saving, the plugin pushes any pending host parameter changes into force itself. It also keeps the audio thread out for the whole save, including the slow compression step. Together these can hold a block back and cause dropouts on long or frequent saves. Saves should stop delaying audio. The saved state must still include a Pattern change the host sent but no block has played yet. A MIDI-learned assignment a save held back must not go missing when an editor starts an edit.

Today `getChunk` starts by calling `applyPendingParameters()`, taking an edit before the editors' lock. It then holds `EditorsLock` and a `StateReader` across both passes of `saveToChunk(hostChunk, true, true)`, so compression also runs inside the reader. While a reader is counted, the audio thread backs off its write window. Because of that, pattern switches and learn insertions wait for the save, and the edit that applies pending values holds a block back.

I want the reader held only while the state is copied. So `getChunk` scopes the `StateReader` around the counting and writing passes and passes `compressed` as false. After the reader is gone it calls a separate `compressState` on the plain buffer. That function checks the plain magic and the body offset in the header before compressing, so a failed allocation or an empty buffer is left alone. I am not bringing back `applyPendingParameters`. `saveToChunk` instead reads the pending Pattern value from `pendingFlags`/`pendingValues` and hands it to `engine.write` as the current pattern, so the chunk records it as in force without forcing it. The reported size stays `min(getCursor(), count)`. After compression the cursor is the compressed length, so the host gets only what was written.

Pattern switches no longer wait for a reader, so the step rate a save reads must be an atomic store in `applyStepRate`. The header comments on `selectPattern`, `saveToChunk`, `StateReader` and the write-window notes need to say that only learn insertion and randomising stay behind the window. `save()` needs the same split between copying and compressing.

In `requestEdit`, once the audio thread goes idle, an editor could see assignment lists missing a learned entry that a save kept out. On that path I call `takeLearn()` before returning. The loader case collapses to `stepBack = !awaitedLoader`, which keeps the old outcomes. Tests should cover several things. A pending Pattern change must show up in the saved chunk. A compressed chunk must load back identically. Compression must not hold the audio thread. A learn delayed by a save must be in the lists once an edit begins.